Today a method can build request data of the wrong length for its command, and the frame is still sent. The machine then reads it wrongly. Any request whose data is not the exact byte count its command row specifies should be refused before it is sent, with a clear error.

Right now every caller (Run, GetCurRecord, SetDisplay) calls BuildFrame with a command code and whatever data bytes it assembled. Nothing checks those bytes against the command descriptor's data_length, so a slip in one method puts a malformed frame on the line. I'll add a protocol-level builder next to BuildFrame. It takes the whole CommandDescriptor, not just the code, and returns nullopt when data.size() differs from data_length. Keeping the check there rather than in each method means a new method can't skip it.

On the CRivo side, a Request helper wraps the builder and calls Fail with the method name, the built byte count and the expected count, ending in "nothing was sent". Callers return -1 on nullopt. SetDisplay broadcasts to machine 0 and needs the same treatment. A test should walk every row and check that a correctly sized frame is produced, that one byte too many or too few yields nullopt, and that no write happens in that case.